The AVX2 path in NormaliseRowAvx2 encodes the score rules directly inside its row loop. These are the variance floor, the division by the window and template norms, the near-boundary clamp to ±1, and zero otherwise. The scalar Score function already expresses the same rules in a shared header. Keeping two separate copies risks the vector and scalar results drifting apart, and any other vectorised caller would have to copy the block a third time. The rules for four placements at once should live in one reusable place next to Score. The row loop's output must stay exactly as it is today.

Inside its loop, NormaliseRowAvx2 computes kVar from Sum2 and Sum, and kNum from Corr plus kShare. It then applies the scoring rules inline. The threshold is min(0.5, 10·FLT_EPSILON·Sum2). kT is sqrt(kVar)·kTNorm, masked to zero unless kVar is strictly above that limit. |kNum| < kT gives kNum/kT, |kNum| < 1.125·kT gives ±1 with kNum's sign, and anything else gives 0. Five constants are set up before the loop just for this. The block mirrors the scalar Score in the header, and nothing ties the two together except careful copying.

I'll move the block into an inline helper in that header, beside Score, under the x86 guard. It gets a target("avx2,fma") attribute and takes kNum, kVar, kSum2 and kTNorm, returning the packed floats. The header then needs immintrin.h. The loop body shrinks to loading, computing kVar and kNum, and storing the helper's result. I'm keeping the split between caller and helper where it is: the caller still owns how kVar and kNum are derived from the row sums, and the helper owns only the rules. That lets another caller with different sums reuse it.

The edge cases stay as they are. When kT is zero, kInside is false and kNearly is false, so the result is 0. The division is computed for every lane but blended away where kInside is false. The comparisons are ordered, so NaNs fall to 0. Defining the constants inside the helper costs nothing once it is inlined. I should check that the helper really does inline into a function with the same target attribute. A test should run rows through this AVX2 path and compare them against scalar Score, covering a flat window, values just inside and just beyond kT and 1.125·kT, and both signs, and confirm the outputs match bit for bit.